The report centre's agent-sale and sales-memo tables on the TRptStat6_F form, QuickRepIsAgentSale and QuickRepSellMemo, are not checked by the layout lint. Their page geometry, band heights and required controls can drift without anyone noticing. Both reports should be covered, like the other statistics reports already in the rows table, so that a broken or missing header, detail or footer control is caught early.

The rows registered through layoutlint::addRows in this file cover the earlier statistics reports, one of them ending with band QRBand8 and labels such as lTitleOut_17. There is no entry for either TRptStat6_F report. Another table now lists both reports with their queries and their title, company, date and page labels, so the lint should know about them as well. I add one row per report, keyed "TRptStat6_F/QuickRepIsAgentSale" and "TRptStat6_F/QuickRepSellMemo". Each row uses A4, the false flag, the margin tuple {100, 2970, 100, 2100, 100, 100, 0}, and four bands: PageHeaderBand1 80, DetailBand1 22, SummaryBand1 24 and PageFooterBand1 26. I copy the existing row format rather than adding a separate checker.

The control lists differ. The agent-sale report includes lAgentHead, lDate1 and QRDBText1 through QRDBText5. The memo report has no date label, which matches the empty date slot in the items table. Instead it carries QRLabel3, QRLabel7 and QRDBText2, 3 and 5 through 8. The names must match that table: lTitle1/lComName1/lRptMan1/lRptDate1/lTolPage1 for the first report and the "2" suffix for the second. A test should load both layouts and confirm that every listed control exists and that the band heights match.